Searching a large novel through the window's search bar is slow when it matches thousands of hits. The results list builds every row up front, and nothing shows until a full batch arrives. Results should appear at once and stay cheap however many there are. The benchmark should measure the search bar's path too.

Right now the search bar holds its hits in a QTreeWidget. Every hit becomes a QTreeWidgetItem, and its book, chapter and context texts are computed when the item is created. With thousands of hits that is a lot of up-front work on the GUI thread. I'm replacing the widget with a QTreeView over a table model that reads straight from the bar's hit list and builds texts only when a row is drawn. The model keeps a shown count. It inserts rows when the list grows and resets when the list shrinks or empties, because a reset is the only honest signal for a new query. I'm also having the worker flush its first hit immediately so the list shows life before the batch size or time limit is reached.

Since resultList() now returns a QTreeView, the benchmark has to include QTreeView. It can no longer ask for topLevelItemCount, so it counts hits through model()->rowCount(). Its header comment should also describe the search-bar case. The benchmark records the hit count and first_hit_ms as counters. Other callers of resultList probably need a look as well.